After a temporary-files clean, a phone that reports no device identifier never gets its released space measured or shown, because the code treats an empty identifier as "no phone listed". Such phones should be measured like any other, while a phone that has gone or been replaced is still skipped.

Today FinishCacheClean reads the device detail info and returns early when strDeviceID is empty or differs from m_strConnectionDevice. The empty check is meant to catch a phone that has gone, but some phones report no identifier at all. For those, nothing is ever measured or recorded. Later, the failure branch also treats a negative nFreeSize as a device that is gone. I'll use the free space instead: a negative nFreeSize means it could not be read, so the phone has gone. The identifier only rules a phone out when it is non-empty and differs from the connected one. Since a negative nFreeSize now returns early, the freeNow < 0 test in the failure branch can never be true, so I drop it and keep freeBefore < 0 and the MiB and byte comparisons.

The header comment on FinishCacheClean has to describe the new rule. It should say that a gone phone is detected by unreadable free space, and that a phone with no identifier is measured. There is a remaining edge case: another phone that also reports no identifier would pass the check. That is probably worth a look. Tests should pin three cases: an empty identifier with readable free space gets measured, a negative free space skips, and a different non-empty identifier skips.